Every call to fit_context from Python copies the whole conversation into a fresh vector of MessageSlot values before fitting. Conversations are converted on every call and can be long, so this copy is wasted work. The fitter should read the caller's slots where they already live.

Today fit_context takes a std::span<const MessageSlot>, which needs contiguous slot values. The Python binding therefore takes a std::vector<PyMessageSlot> by value and builds it item by item. The core only reads the slots, so owning the data gains nothing. I'll change the public signature to a span of const MessageSlot* const, so the binding can pass pointers into the Python objects themselves. The header comment will say none may be null. greedy_fill, by_score and the other helpers switch to dereferencing.

The binding needs a caster that snapshots the sequence into a tuple. The snapshot keeps each item alive even if converting another argument runs Python code that edits the list. The caster also rejects anything whose type is not exactly MessageSlot. While touching by_score, I'll replace the NaN-aware double comparator with an integer key and a stable sort. The key must keep the current order: highest score first, -0.0 equal to 0.0, NaNs last, ties in ascending position. Tests should pin that order, the behaviour when the list is mutated during conversion, and the error for non-slot items.